When a symbol is added to a page through the Add dialog, or removed from it with Delete, the page is never marked as changed. Closing it by its close button, File > Close, the main window's close or File > Exit drops those edits without asking whether to save them. No title shows that anything is unsaved. Also, pressing OK with an empty or blank symbol adds an empty entry to the list. Adding or deleting a symbol should mark the page as unsaved, closing should offer to save, and empty input should add nothing.

Today CTarvexDoc::OnEditAdd uppercases and trims the typed symbol, appends it to m_tickerList and refreshes quotes. CTarvexView::OnEditDelete removes any symbol it finds. Neither calls SetModifiedFlag, so IsModified stays false, and the AddSymbol and DeleteSymbol tests pin that down with EXPECT_FALSE. An empty or all-blank entry still gets appended as "". The XYZ+ case shows it goes into the quote request, and by the intent of the change it probably also leaves a row with no symbol cell that Delete can never match. I'll have OnEditAdd return early when the trimmed symbol is empty, with no request sent, and otherwise set the modified flag. Delete will set the flag only when Find actually hits, so deleting a label that isn't in the list changes nothing.

Marking the document is only half of it. Closing must then ask. CFrameWnd::OnClose closes the document directly when no other frame shows it, so it needs to call SaveModified first and give up if the user cancels. The other ways to close (File > Close, the main window's close, Exit) still need a look to confirm they reach SaveModified. CMDIChildWnd::OnUpdateFrameTitle, CMDIFrameWnd::OnUpdateFrameTitle and CFrameWnd::OnUpdateFrameTitle should append "*" when the document is modified. Setting the list directly, as tests do with SetTickers, still leaves the flag alone, so a saved-and-reopened page closes without prompting.

In this file each case now resets the flag with SetModifiedFlag(FALSE) after SetTickers, so one case cannot leak into the next. The blank-input cases expect the list to stay { "XYZ" } and no request. The modified expectation becomes "the list grew" for Add and "after differs from before" for Delete. A separate test covers every close path against Yes, No and Cancel, including Save As for an untitled page.